When a template's paper describes a label or card grid that runs past the edge of the sheet, the page builder should not draw objects for seats that start off the sheet. A grid with large steps or many columns, as a damaged template can have, must also not make seat positions wrap round into nonsense or negative coordinates. Seats that begin on the sheet should still be drawn, portrait or landscape, and a grid whose first seat is already off the sheet should print nothing. This matters because such templates otherwise waste work or draw in the wrong place.

The page builder lays out the paper's grid of columns and rows, each seat placed from the left and top margins plus a step per column or row, then draws the side's objects into each seat's target rectangle. Nothing in the existing tests checks where those seats land. I suspect every one of columns × rows is visited whether or not it starts on the sheet. The seat origin is probably computed by multiplying the step by the index and scaling to device pixels in plain int, so it can overflow. Grid fields come straight from the file, and a damaged grid of 1000 × 1000 seats with 100 m steps is easy to produce.

The fix has two parts. Seat origins should be computed in a wider type and clamped to INT_MAX rather than wrapping, so a far seat stays far to the right and down. Then the drawing loop should skip any seat whose origin is not inside the sheet in device pixels, using the sheet's across dimension after orientation. The check should be on the origin, not on full containment. A seat that starts on the sheet but runs past the edge is still drawn and clipped, which keeps the landscape sheet at twelve seats. Clamping beats rejecting the whole template, because a sheet whose first seats are valid still prints what fits.

Edge cases matter here. A seat that starts exactly at the sheet's edge counts as off, so ten 50 mm columns from a 10 mm margin on a 210 mm sheet give four columns and eight seats. In landscape the 297 mm side lies across, so six columns fit and twelve seats are drawn. A first seat beyond the sheet gives zero. With 2 m steps only the first of 1000 columns lands, and saturation must also stop the loop going through wrapped positions that look small again. Whether the loop can stop early instead of visiting a million seats still needs a look.

The test should run each case through DrawPlainSheet with a probe object, and check the number of targets and that every target's x stays below the landscape A4 width at 600 dpi. Separately, it should ask for the origin of seat (999, 999) of the damaged grid and expect INT_MAX on both axes. That means the seat-origin calculation has to be reachable from the test, not buried in the drawing loop.